When the command-line `pair` command is asked to pair a round while earlier rounds still have boards with no result, it cannot get a clear answer from the editor. It does not report which rounds are unfinished, and an editor refusal is indistinguishable from "nothing to pair." A batch run should go ahead and pair the round, print a note for each earlier round with open boards, and fail with a clear reason when the round truly cannot be paired.

Right now RunPair calls ctx.editor.PairRound with the zero-based round, the random generator, the options and the info pointer, and it only checks .Any(). If nothing changed, it reports that every player already has an opponent and exits with kExitNothingToPair. The editor's edits now return a refusal inside ChangeEffects and take a ConfirmFn. The desktop grid passes its Asker so that earlier rounds with open boards become a question. On the CLI no one is there to answer. From the test, an edit given no confirm is treated as a No and comes back Declined. So a batch pair over unfinished rounds would be refused, and the current code would mislabel that as "nothing to pair."

To avoid that, I pass a ConfirmFn that always returns true. Inside it I list OpenBoardsBefore(table, target) on stderr as notes, printing round+1 and writing "board" or "boards" to match the count. I ignore the question text because the notes are more specific. After the call I check fx.refusal first, print RefusalText with the one-based round, and return kExitBadInput. Only then does an empty fx mean nothing to pair. Tests should cover three cases: pairing with earlier open boards succeeds and prints the notes, a refused round exits with bad input, and a fully paired round still gives kExitNothingToPair.